Board export and printing need a way to ask the user for a file to write and to set up a printer, and every prompt implementation has to support it. The benchmark's scripted prompts must keep building and stay unattended, so an unexpected file or print dialog never blocks a measurement run.

The benchmark in board_measure has its own Prompts subclass. It answers every box without a user: the input and colour choosers return nullopt, and boxes it sees are passed to note() and probably counted in shown. The Prompts interface is gaining two pure virtuals, a save-file chooser that takes a caption, suggested path and filters, and a print-dialog hook that takes a QPrinter. QtPrompts, the test ScriptedPrompts and the other stub class each get an implementation, so this class needs one too or it will not compile.

I follow the pattern already in the class and cancel. saveFileName notes the caption and returns nullopt. setUpPrinter notes "Print" and returns false, which leaves the printer as it was. Opening real dialogs would stall an unattended run, and unlike ScriptedPrompts the benchmark has no scripted answers to feed, so cancelling is the natural reply. While I am in the file I also sort the includes alphabetically. A check worth making is that any export or print path the benchmark reaches shows up as a note and does not wait on a dialog.